Every frame the puzzle builds and draws all of its stickers, including the many the eye cannot see: those on faces turned away from the camera, or hidden behind the front of the solid. This is wasted work on the batched drawing path, which is the one we care about for frame rate, idle and during a turn. The batched picture should skip stickers that cannot show, while looking exactly the same and keeping the current paint order. The one-primitive-at-a-time path should still draw every sticker, so it stays a full reference picture to compare against.

Today fillBatch walks the faces from last to first and the positions within each face from last to first. For every sticker it computes each corner with stickerCorner under the current animationRotation and adds the polygon to state.batch with its palette colour. Both drawPuzzle, in batched and immediate mode, and drawPuzzleImmediate therefore pay for every sticker on every frame, whatever the camera sees.

My plan is to move corner computation and the choice of stickers into a separate visibility step. fillBatch calls it once per frame with the rotation and a flag saying whether the whole puzzle is wanted. That step fills state.corner for every sticker and marks state.shown. fillBatch then only reads those arrays and skips stickers that are not shown. It keeps the same nested loop, so the stickers it does draw keep their order, and the lower-numbered face is still painted last where stickers meet. drawPuzzle passes whole exactly when drawing is not batched, and drawPuzzleImmediate always passes true, so the immediate path stays complete. To judge what faces the camera, the visibility step needs the eye in the same space OpenGL receives points in. I will pull the eye computation out of setupCamera into eyePosition and declare it in the header. setupCamera then calls it, so the two cannot drift apart.

Deciding what is hidden is easier if corners shared between stickers, on one face or across an edge, carry the same number. So the geometry code gains a numbering of sticker corners by the point of the solid they lie on. The count is 20 vertices, two cut points on each of 30 edges, and five inner points per face. It is built once alongside the template and face frames. The numbering matches points within 1e-9 and asserts if there are more distinct points than expected.

The risky case is a turn. A layer in motion can swing stickers into or out of view, and it can reveal stickers behind it, so the choice has to be made with the same rotation the corners are drawn with, every frame. The frame-rate tool should cover this by turning every layer in turn from different points of the sweep, and it should compare against an empty frame as a ceiling. A geometry test should check that corners sharing a number are drawn at one place. It should also check that each vertex number is used by exactly three stickers and every other point by four.